When a medium is saved, its keywords are read line by line straight from the editor's keyword memo. Empty lines become empty keywords, so "a\n\nb\n" is stored as ",a,b". Lines the keyword key treats as one word make the server refuse the whole group with a duplicate entry. The keywords that get stored should be clean: no empty ones, no duplicates.

In act_neuExecute and act_offenExecute, the main form builds the keyword list with lines_of(editor->mem_stichwort) and passes it to medium.set_stichworte, then put_stichwort inside together(). Each raw memo line becomes a keyword, blanks included. The database then rejects lines that are the same word in another case or with a trailing blank ("Duplicate entry '3-Haus'"), and the whole group rolls back. The editor owns the memo and its validation, so I'd rather have it hand out the cleaned list than patch lines_of at each call site. Both places in this form then share one definition. The editor should drop empty lines, merge lines the key takes for one word (case, trailing blanks), and refuse a keyword that is too long before anything is written.

The tests need to follow this. The "216 characters" row should now expect "a,b" instead of ",a,b". The groupsTakeEffectWhole rows that relied on the server refusing a line (other case, trailing blank, empty lines) no longer apply and should go. Their comment should say that such lines are merged, and that over-long keywords are refused by the editor. Only trigger refusals and a dropped connection stay as rollback cases. Tests should pin down that blanks vanish and that near-duplicates end up as one keyword.